When a report's head defines style classes, any text element that names no class is silently dropped from the conversion. Its words never reach the output grid, although the same text would be kept if the head defined no classes at all. Such texts should be kept and measured in the default built-in style (Arial), just as every text is when no classes exist. Images and empty marks without a class should stay as they are today. Losing visible report text without any error is the problem, and it matters most for CSV and grid output.

Today `StyleSheet::parse` collects the classes from the head. Only when that list comes out empty does it append a built-in "PreDefined" class with `fontName` "Arial". It then measures the width and height of "0" for every class in the list. In `readPage`, `findStyleClass` returns null for an element with an empty class name unless `m_styles.builtIn()` is true, and the comment there says plainly that such a text makes no piece. The later check `content.kind != kKindImage && style == nullptr` then resets `previous` and skips the element. So with a classed head, an unclassed text vanishes.

The cause is that the built-in class only exists in the no-classes case. I want it always available. The style sheet should build and measure a built-in class on every parse and keep it in its own member, `m_builtInClass`, reset at the start of each fill. Only when no classes were parsed is a copy pushed into `m_classes`, so `builtIn()`, `find()` and anything that walks the class list behave as before. The header notes describe it as Arial 10 points, black. I pull the "0" measurement into a small helper so the separate built-in class and the parsed classes are measured the same way.

I could push the built-in class into `m_classes` unconditionally, but then `find()` would match "PreDefined" by name and the `builtIn()` flag would lose its meaning. I could also make `findStyleClass` return the built-in class for an empty name. That function is also consulted for images and empty marks, and it does not know the content kind. So I put the fallback in `readPage` after `GetCellContent`: if the style is null, the content is not an image and `content.length > 0`, use `&m_styles.builtInClass()`. The reference is a member of the style sheet, so the pointer stays valid while pieces are built. An empty text still gets no class and is skipped as before. The `findStyleClass` comment changes to say images and empty marks have none.

One edge case needs a look. The fallback tests only for a null style, so it would also cover a named class that `find()` does not resolve, if `findStyleClass` returns null there instead of failing. I should check what the tail of `findStyleClass` does with an unknown name before I rely on this. The page-top bookkeeping runs before the fallback and already counts any text, so it does not change.

Alongside this I am renaming the style sheet's parse and the private reader methods to match the engine's PascalCase style: `ParseStyleSheet`, `ParseElementStyle`, `FindStyleClass`, `MeasureDivText`, `AddDivRect`, `RemoveCoveredPieces`. I am also splitting the style parsing of a box out of `addDivRect` into a static `ParseDivRect` that returns the `tagDivRectInfo`. `AddDivRect` keeps the background check, the covered-piece removal and the border handling. The header declarations and the call in `CConvertEngine::Init` must follow the rename.

A test should use a head with at least one class and a page holding a text element with no class. It should check that the text now produces a piece whose font size and width come from the Arial built-in class. An unclassed image and an unclassed empty element must still produce no piece. A head with no classes must still convert as before, with the single "PreDefined" class found by every lookup. Reparsing a different head must not carry over a stale built-in measurement.